In a two-computer network game, the client cannot follow the week's draws the host made, and it cannot check that both computers hold the same campaign. Each side's roll-over draws its own event, demand and withdrawal, so the two games drift apart unnoticed. The client needs the host's draws for each week, and the two computers need to compare campaign digests at fixed points of the week. That way drift is caught, and a copy of the host's game is kept when they disagree.

Today NetworkSession holds only transient link state: the nick, the session flag, the player count and the chat details. None of it is saved with the game. There is nowhere to keep what the host decided for the week, namely the event, the demanded target and bombers, and the squadron withdrawn (0 if none). So the client's own roll-over has nothing to take in place of its own dice. I am adding a small HostWeekDraw value to the session, kept until the client's roll-over consumes it. The draw stays out of Game so it never reaches the saved file.

For the digest check, the host sends at three points of the week: end of planning, end of the night, and after the roll-over. A fixed three-element array indexed by point is simpler than a queue. Each entry keeps the week (0 meaning nothing sent), the digest, and the game file as it stood then. If the client answers with a different digest, that exact copy can be saved rather than the current, already-advanced state.

Both structs default operator== so that NetworkSession's own comparison keeps compiling. The sender, the receiver and the roll-over code still need to be wired up. A loopback soak over several weeks should pin down that both sides log identical digests at every point.